When the firmware carries out an install but reports a non-zero result byte, the message-road secure update hands that raw byte back as if it were a tool result code. The two code spaces share no meaning, so callers get misleading errors. Each install result should map to a fitting tool code instead.

Today zeltnvm_linux_SecureUpdate ends with `result != 0 ? Result::tool(result) : rc`. That reinterprets the firmware's install byte as a tool code, so a write failure of 5 becomes whatever tool code 5 means. It also lets a non-zero result override a failed rc. The simulator defines the install results (kInstallOk through kInstallWriteFailed) as loose constants in its own header. The wire header only has the cmd_err values of a refused install, which are again a separate space.

I am putting the install results on the wire side as the HwrmInstallResult enum, with a comment saying the values are the firmware's own. The simulator constants then come from that enum, so there is one definition. In the device code, a single table maps each failure value to an hvxretval: kNothingStaged to ITEM_NOT_FOUND, kBadPackage to INSTALL_DATA_ERROR, kBadNvmItem to INSTALL_CHECKSUM_ERROR, kPatchFailed to INVALID_DIRECTIVE and kWriteFailed to FAILURE. An unknown byte falls back to FAILURE. The result is used only when rc is ok; otherwise the failing step's rc wins. I am not reusing Result::tool with a cast, because the two code spaces share no values. I am also dropping the char-name wrappers. Tests should check every table entry, that kOk gives success, that an unknown byte gives FAILURE, and that a failed rc is never masked.